When a DBF table is filled while it is empty, its tags are put off and its index flag stays down. Today they are built only when the connection closes. A copy job's item can finish with the table still unindexed, and indexed searches cannot be used until disconnect. The tags should be built as soon as a run of writes ends, and the table should serve indexed lookups and further inserts right after.

The DBF provider has a bulk path, set up through TDBFDBase::SetBulkIndexBuild. When a table is loaded while empty, it defers tag building until the table closes. Nothing closes those tables before the connection itself goes away. So after a transaction of thousands of inserts commits, byte 28 of the .DBF header still has its index bit clear. The writer's AfterWork ends the transaction but never asks for the deferred work. I will add a virtual FinishWrites on the provider connection that does nothing by default, and a forwarding FinishWrites on the public connection that raises when not connected. The DBF connection overrides it. It walks the internal tables and closes each one whose file reports BulkIndexPending. The close builds the tags, and the table reopens on its next use. If a close throws, I raise with the file name and say the rows stay and REINDEX can rebuild the index.

I prefer an explicit hook over closing tables inside Commit. A commit can come in the middle of a long load, and building indexes there would repeat the work. TDacDBWriter::AfterWork calls the hook once the transaction has ended, and only if the connection is still connected. The test should cover every flavour from dBaseIV to VisualFoxPro. It inserts 3000 rows in scrambled key order inside one transaction and checks that the flag is 0 after commit. It then checks the flag is 0x01 after FinishWrites, that the count and a keyed lookup are right, and that a new insert can be found.